When an insert splits a node and the volume writes split nodes at once (not safe mode, not lazy splits), a failed write of those nodes can leave the index damaged. The insert gives up partway through, and the new node, with every entry in it, can end up unreachable from the root. Inserts that reported success can then no longer be found, and the index no longer passes its check. A failed write during a split should never lose entries. The failure should still reach the caller of the insert or delete, and the tree, its recorded depth and its entry count should stay consistent.

In `InsertAt`, once a split has both halves stored, the code writes the two nodes straight away when `WriteSplitsAtOnce` holds. It does this with `FICacheWriteNow` on each block and returns the first error it meets. In the root case this happens after the new root is built and the depth is bumped, so the early return only skips the trailing success. In the non-root case it is worse. The return comes after `StoreNode` has changed `n` and `right` in the cache, but before the middle entry is copied into `carried` and carried up a level. The right node is then changed and dirty but has no parent entry pointing at it, so everything that moved into it is cut off the tree. The entry count may also no longer match what the tree holds.

The cause is treating the immediate write as part of the split's correctness, when it is only an early flush. The blocks are already modified in the cache and stay dirty, so a later flush can still write them. The split must run to completion whatever the write does. The error should still not be swallowed. I'll keep the first failure on the context in a new field, `deferred`, and let `Finish` report it. An earlier error from the operation still wins over it, and the deferred write failure in turn wins over a failure to save the descriptor. `Finish` also resets the field so it does not leak into the next operation. Undoing the split on failure is another option, but it would mean rolling back cache changes across levels, which is far more fragile than just finishing.

I'll put the write in one helper, `WriteSplitNow`, that both the root and non-root paths call. It returns at once when splits aren't written at once. If `FICacheGetBlock` fails for a block it moves on to the next, and it records only the first error. I still need to check where contexts are opened or reset so that `deferred` starts out `NV3_OK`. The header's list of invariants gains one: a split is finished once its nodes change, and a failed write is reported when the insert or delete ends.

The existing test only grows the root once, from 62 entries, so it never reaches a split below the root, which is where the bug lives. I'll replace it with a run of 200 inserts into a counted index with the same `Create` sizes, whose root took 62 entries of 16 bytes. A first pass with no failure counts the file operations through `PLFileOperationCount` and requires at least 6, enough for three splits. Then each operation in turn is failed with `PL_ERROR_DISK_FULL`.

For each failing run, the test records which inserts returned 0 and expects at least one to have failed. It reopens a fresh context and checks that `FIIndexFirst` ends at the recorded depth and that every kept key is found. It then flushes, forgets, and runs `FICheckIndex`. Because the index is counted, that check also shows that the recorded count matches the tree. Inserts that reported failure are not asserted either way.